The open diary's state lives in process-wide globals: whether a diary is loaded, its path and extension offset, whether a new diary still needs a password, and whether the first prompt has closed. Anything that wants per-diary state, such as opening a diary read-only with `quilla --read-only Travel.qli`, either locally or handed to a running copy, has nowhere to keep it. The diary state should belong to the main window, and every reader should ask the window for it. Reminders in particular must see the same diary the window has open. Behaviour must otherwise stay the same.

Today the main window, the opener and the reminder modules all read and write free globals in the app namespace: DiaryLoaded, CurrentDiaryPath, CurrentDiaryExtLoc, NewDiaryNeedsPassword and FirstPromptClosed. DiaryOpener::Current even builds its selection straight from those globals. The window-size tests rely on this directly. They assert app::DiaryLoaded after a restore or a tray click. They check that app::CurrentDiaryPath is empty after a cancelled prompt. In the reminder tests they set app::DiaryLoaded = true by hand to pretend a diary is open before calling timer.Tick().

The need comes from read-only opening. A read-only flag has to travel with the path, both from the command line and over the single-instance socket. It also has to be answered by whatever currently has the diary open. Adding one more global would be the quick route the code suggests, but it would leave the flag able to drift from the path and loaded state beside it. So I am gathering the whole selection into one DiarySession that the main window owns and exposes through Session(). It answers IsOpen, IsSelected, Path, ExtLoc, NeedsPassword, FirstPromptClosed and IsReadOnly. DiaryOpener takes the session instead of reaching for globals, and its LastFolder becomes a const member that reads m_session.Path(). The globals and DiaryOpener::Current go away.

The reminder hooks registered through ModuleRegistry::SetReminderHooks take no arguments today, apart from the widget passed to the show hook. With no global to consult, the compute, check and show steps must be told which session they run against. So each hook now receives a DiarySession&, and the show hook gets the widget plus the session. The ticker probably passes the window's own session. Every registered module hook has to change signature to match, and that needs a look across the modules.

In these tests the swaps are mostly direct. app::DiaryLoaded becomes Session().IsOpen(). An empty app::CurrentDiaryPath becomes !Session().IsSelected(). That is worth stating, because "not selected" is the meaning the tests really want, not a string comparison. The two reminder tests can no longer flip a global. They call window.Session().MarkOpened() instead, so the session needs a small way to mark itself open without going through a password prompt. Their lambdas take and ignore the new DiarySession& parameters, and the counters still pin down how often each step runs.

The edge cases I care about are the deferred and minimised starts. The password is asked at the first tray click or the first restore. Once it is answered, a later minimise and click must not prompt again; Ran() stays at one. When the last diary is not reopened, a minimise clears the DiaryFile setting but keeps the open diary open. A cancelled prompt after a restore must both close and deselect the session and return the window to page 0. All of these now have to hold on the window's session rather than on globals. Nothing else may still be writing the old flags and shadowing the session.

The tests should keep every existing expectation: pages, SavedPage, visibility during the prompt, the wrong-password message, the timer intervals of 100 and 60000, and the flash count. Only the source of the diary state changes. Elsewhere, the command-line tests should pin down that --read-only sets the option together with a diary and exits with a usage error when no diary is given. They should also check that a handed-over read-only open leaves IsReadOnly true, while an ordinary handover leaves it false.